The test helper that renders the stored registry tree flags every document entry that carries its own Caption value or an Expand value of 1 as "not as saved", because it only accepts exactly five values for documents. Documents may legitimately store these extra values, so tests comparing the stored text report false "!" marks. The helper should accept those documents as sound.

StoredText walks the subkeys in Pos order and marks an entry sound only when its key name matches its id, the spec flag fits the type and number, the caption is a proper string for types other than 3, and the value count is exactly 4 for type 3 and 5 otherwise. A document (type 1) that has been given its own Caption, or that is saved expanded, has one or two more values. The rigid count therefore prefixes it with "!" even though nothing is wrong. I keep the exact-count check instead of dropping it, because it still catches stray values. For type 1 only, I raise the expected count by one when a REG_SZ Caption is present and by one more when Expand reads as 1. An Expand of 0, or a Caption that is not a string, still fails the count. That keeps the check tight. I also extend the comment above the helper to say that documents may carry these two additions.

Tests should check that a document with a caption and Expand 1 renders without "!". They should also check that an extra unrelated value, or Expand set to some other number, still produces the mark. Folders and separators must keep their old counts.